Loading a pattern file has no size limit. A very large or sparse file, an endless device, or a FIFO with nobody writing to it can hang the open question or use up memory, and an oversized file gets a misleading "not found"-style outcome. File paths and file heads also go straight into dialog text, so control characters in them garble the message. When saving fails, the user only sees "file open error" with no reason. I want oversized files refused promptly with a clear message, opens that never block, readable paths in every message, and a failed save that says why.

Today `fileCanBeRead` first asks the filesystem whether the path is a directory and then does an `fopen(..., "rb")`. On a named pipe with no writer that open blocks, so the "can this be read" question can hang the program. `readPatternFile` then calls `readWholeFile`, which has no bound. A sparse file of tens of gigabytes, or `/dev/zero`, is read until memory runs out. If `readPatternText` itself hits an allocation failure on a huge but finite file, the `std::bad_alloc` escapes. The existing `tooLarge` message is only reached from inside the parser, not from the size of the input.

For reading, I'll use a bounded reader that returns a status instead of a bool. It reads at most `MaxPatternFileSize` bytes, so a sparse file or an endless device stops at the limit and returns `TooLarge`. A missing file or a directory gives `CannotOpen`. `readPatternFile` maps `TooLarge` to the too-large result and every other non-Ok status to the existing "Can't Open File" not-found message. As a backstop I wrap `readPatternText` in a catch for `std::bad_alloc` that also returns too-large. Checking the size with a stat before reading is not enough on its own: `/dev/zero` and pipes have no meaningful size.

Callers probably want to warn before they even try a load, so I'll pull the too-large message out into `patternFileTooLarge` and add `exceedsPatternFileSize`. That function does a stat and only answers yes for a regular file above the limit. It must not open anything, so it cannot block.

`fileCanBeRead` moves to a non-blocking, close-on-exec `open` followed by `fstat`. It reports true for anything that is not a directory. A writerless FIFO then opens immediately instead of hanging. Since the open and the directory test now happen on the same descriptor, the separate `is_directory` call goes away.

Every message that embeds a path or the file head goes through `printable`. That covers not-found, too-large, bad size, bad head, overwrite and the write error. On the write side, `replaceFileContents` duplicates temp-file-plus-rename logic that other writers need too, and it throws away the reason for a failure. I'll switch `writePatternFile` to the shared `writeFileSafely`. The old empty-path check goes with it; I expect the shared writer to handle an empty path as a failure, and I need to confirm that. The `WriteOutcome`'s reason is carried into `WriteResult` as a third field. That means the header's struct and every place that builds or reads a `WriteResult` need a look. The `<filesystem>` include still has a user in `fileExists` or nearby, and I should check whether `unistd.h` is still needed once `getpid` goes; `close` still uses it.

Tests should pin down the following:
- The bounded reader: a small file reads fully, a 40 GB sparse file returns `TooLarge` with an empty output, `/dev/zero` stops at the limit, a FIFO without a writer returns `Ok` with nothing read rather than hanging, and a missing path or a directory gives `CannotOpen`.
- For `readPatternFile` on the sparse file, the status is `TooLarge`, the message text names the path, `exceedsPatternFileSize` agrees, and the document is left as it was.
- The line reader and parser get through a multi-megabyte junk line without rescanning it.
- `printable` escapes only control characters.